Today the only way to force the baseline (non-AVX2) kernels is to set FRAMLITH_SIMD=baseline before the process starts, and the answer is cached forever on first use. Tests and benchmarks need to switch to the baseline kernels from inside a running process. This lets them cover both paths on AVX2 machines without separate runs.

Right now hasAvx2 is an inline function in this header. When FRAMLITH_AVX2_KERNELS is defined, it computes a function-local static once. That static combines __builtin_cpu_supports("avx2") with a getenv check for FRAMLITH_SIMD equal to "baseline". Otherwise the function returns false. So the choice is frozen at first call and can only come from the environment. A test that wants to exercise both kernel sets in one process can't do that, and neither can a benchmark that wants to compare them. I'm replacing the environment read with an explicit call, holdToBaselineKernels, declared here and defined out of line next to hasAvx2. That way the state lives in one place, probably an atomic flag, and the header no longer needs cstdlib and cstring. The CPU check can stay cached.

The hold is one-way, and it only has to hold for conversions that start after it. The header comment spells out that each conversion asks hasAvx2 at its start or at each row and does not keep the answer longer than its own run. The callers need a look to confirm that none of them caches the answer across runs. Anywhere that currently sets FRAMLITH_SIMD, such as test scripts or CI, needs updating to make the call instead. A test should convert the same input with and without the hold and check that the bytes are identical.